The lookup window can only be restricted by a list of codes on one fixed column per lookup kind. The salesman's customer restriction needs more than that: several conditions on the source's own columns, all of which must hold. Today that restriction is forced into a flat code list. Callers should be able to pass those conditions directly, while existing code-list callers keep working.

Right now `TRehber::RehberCreate` takes a `QStringList` of codes. It hands them to the form together with the kind's `kisitField`, so a lookup can only say "this one configured column is in these codes". The salesman's open-basket lookups need different conditions. The customer restriction has its own conditions, asked of the basket view's customer code, and the own-basket lookup filters on `PLASIYER_KODU`. I want a second overload that takes a list of column/values conditions, all ANDed, and I want the form to build one IN clause per condition. Values stay bound parameters, and column names come only from the program's own lists.

The old overload stays, so callers that pass plain codes don't change. It turns its list into a single condition on `kisitField`. An empty list still means no restriction. Empty codes are dropped, so a list made only of empty codes becomes a condition with no values, and that matches nothing, which was the old behaviour. A test should check three cases: an empty `kisit` opens unrestricted, an all-empty `kisit` yields "1=0", and several conditions produce separate IN clauses with distinct parameter names.